The shell still carries "Studio" prefixes on names that no longer need them. The modal-panel enum is StudioModal and the drop-handling class is StudioDropTarget. The detection-settings text helpers live in a snake_case namespace. These names read as leftovers and don't match the rest of the shell's naming. I'd like the modal-panel identifiers and related shell names brought in line with the newer naming. Behaviour must not change: every test and every call site, including the menu commands that open the export panel, should compile and act exactly as before.

The menu command tests drive the window's modal state through view().setModal and check view().modal(), and every reference spells the enum StudioModal. That covers exportPanel after the audio hand-off item fires, and settings when a test checks which actions stay enabled while a panel is open. MenuCommands::perform names the enum the same way when it opens the export panel for the hand-off explanation. The test fixtures do too: the panel factories take the enum as their first parameter, and the drop-target decision table is written against StudioDropTarget. The fix is a rename, with no change to the logic.

I'll rename the enum to ModalPanel and keep its enumerators, exportPanel and settings, so only the type name changes at each use. StudioDropTarget becomes DropTarget, and its header moves to Shell/DropTarget.h. The detection_settings namespace becomes DetectionSettingsTexts, with Summary renamed SummaryLine and summary renamed summaryLine. The StudioControls header include in the detection-settings panel test moves from Views/ to Kit/. I could add compatibility aliases instead, but that would leave two spellings around indefinitely. The codebase is small enough to update every site at once, and the compiler will flag any I miss.

Every caller has to move in the same step. That means the tests and MenuCommands, and probably the WorkspaceView header that declares setModal, modal and setPanelFactory, plus the panels that use the texts namespace. Those still need a look. A stale reference will show up as a build failure rather than a silent behaviour change. No new test is needed. The existing ones already pin the behaviour: the hand-off item opens the export panel, and help and update checks stay enabled under the settings modal. They just need the new spellings.